The window tests reach straight into the main window's internals. They read and write its public member widgets, set the `ListShowsSources` flag by hand to fake "after a search", read `CopyRunning` and `CopiedBytes`, fill the result list with invented rows, and tick rows through the list's own `ClickRow` method instead of the mouse.

That ties every test to how the window is built inside. Any cleanup of those members breaks the suite even when nothing the user sees has changed.

The tests should drive the window only the way a user does and check only what a user can see.

Right now the sources tests get everything through `fac->`: `fac->fm`, `fac->Outs`, `fac->List1`, `fac->List2`, `fac->Cmd`. They also write state the user can never set. `SourceOptionsFillTheResultListAndMarkItAsSources` assigns `ListShowsSources = false` "as after a search". `NetworkSourcesShowTheMessageAndKeepTheRows` clears `List1` and adds two found rows with made-up sizes through `AddFoundRow`, then ticks one with `List1->ClickRow(1)`. The copy tests also record `CopyRunning` and check `CopiedBytes`. So the window cannot make any of these private or rename them without the tests breaking.

The cause is simply that the tests depend on the window's member layout. I want one place in the test support that finds the controls for a given window. Every fixture then talks to that object and not to `fac` directly. Alongside it go a few shared queries:
- a mouse-driven `ClickRow`, which the search tests already define locally with real press and release events and which I can move out;
- a `RowTexts` over a check-row list;
- a `ShowsSources` answer.

The local `Texts` in this file and the `RowTexts` member in the destination tests then just forward to the shared `RowTexts`, so the call sites stay readable.

For the faked states, the honest replacement is to reach them for real. In `SetUp` I write `歌曲/a.mp3` and `歌曲/b.mp3` with a few bytes each instead of only making the folder. A test can then click the `歌曲` row with the mouse and click `Find` inside `ExpectMessage`, which reaches the "after a search" state by the user's path. I guard it with `ASSERT_FALSE(ShowsSources(*ui))` before checking that the source option brings the folder list back.

The network test asserts that the search produced exactly two rows before it ticks row 1. That way, a search that finds nothing fails clearly instead of silently comparing two empty lists. I wrap `Find` in `ExpectMessage` because a message may or may not appear and the test shouldn't hang on a modal. If `歌曲` were missing, `indexOf` would give -1, and the row-count assert catches that.

The controls object holds pointers into the window, so `TearDown` must reset `ui` before `fac` in every fixture. In the fixtures that open the window later, it gets built right after the window is made.

In the copy tests, `copyRunning` and the `CopiedBytes` check go away. Neither is visible, and what the user sees is already covered by the bar width and whether `List1` is enabled. I accept losing those two checks rather than keep an opening into the window's internals. The destination tests also gain a helper that maps a block object to its current drive letter. The search tests drop their local click helper and the `QMouseEvent` include.

The tests themselves should keep pinning the same behaviour:
- startup checks the first options and the "格盘(&D)" command;
- source options refill `List1` and mark it as sources, while `List2` stays untouched;
- the network option shows "普通版不能下载网络资源！" and leaves the rows and the tick on row 1 alone;
- destination options rename the command;
- a stick plugged in later shows up at the next click.

The difference is that each of these is now reached through clicks alone.